When a server sends a single endless header line, the download fails with a vague out-of-memory message from libcurl. A header block that is too large already gets a clear "response headers are too long" error. A single overlong line should produce that same clear error, so users and tests see a consistent reason.

Today the header callback adds up `headerBytes` and, past `maxHeaderBytes`, sets the "The server's response headers are too long" error and returns 0. That covers many headers and floods of 100 Continue responses. One giant header line never reaches the callback, though: libcurl refuses a line longer than it will hold and fails with `CURLE_OUT_OF_MEMORY`. `d->error` is still empty at that point, so `run()` falls through to the error buffer or `curl_easy_strerror`. The test for an endless header line only matches "Error: *" for this reason.

I'll move the message into one small helper so both paths share the exact text. In `run()`, after the timeout check, I'll map `CURLE_OUT_OF_MEMORY` to that message, but only when `!d->hasResponse`. After headers have arrived, out-of-memory probably means something else and should keep libcurl's text. The endless-header-line test should then expect the exact message, the same one used for the header-block and Continue-flood cases.